When an author tries to open some other page and that page fails to open, the page already shown stays on screen, but the editor refuses to store it. This happens whether the other page is missing, the service answers with an error, or there is no connection. The author's edits to the shown page become stuck until that page is opened again. Only a failed re-open of the shown page itself should block storing it. The tests for service and wire faults should expect this.

Today `PageSession::open` clears `m_loaded` whenever the reply status is not "Ok". It does this whatever the requested name is. So a failed open of page "q" while "p" is shown, or "nada" while "inicio" is shown, leaves the session refusing to store "p" or "inicio". The model and `m_name` are still intact. The fix in the session is to clear `m_loaded` only when the failing name equals `m_name`. In that case the shown page was not fetched again, and writing over it is the risk. The broader option of always refusing is what exists now, and it is what makes the editor useless after a mistyped link.

These fault tests encode the old rule, so they have to change. In the service-fault table, each case opens "inicio" and then opens `c.page`. Most cases open "inicio" again, so `expectNothingStored` still holds for them. The "nada" case opens a page that is missing, so there it should instead check that `canStore()` is true and `scriptName()` is still "inicio". I'll add a comment explaining the split.

In the wire-fault table, the failed open is of "q" after "p". To keep checking that nothing gets stored, the second open should target "p" itself. In the cancel test, the page-open case opens "q", which is a different page and would no longer clear the flag. The `canStore()` false expectation should therefore move ahead of the loop. It should be an assertion about the state before the cancellations, probably because the fixture never loads a page there, rather than a result of the cancelled open. That's worth confirming. The status checks and pump counts stay as they are.